The dead-air QC check on joins measures at the sum of segment frame counts. That is wrong whenever songs blend, because the next song starts sounding earlier than the segment boundary. The check should measure where each following song actually enters the edit.

Right now checkJoins takes each segment's frame count in play order and builds join positions as a running sum, skipping the last segment. That only matches where the next song starts sounding when segments are butted together. With a blend, the incoming song starts at the blend's start, which is earlier than that sum. The window of joinCheckFrames could then land partway into the overlap rather than on the entrance, so the dead-air verdict would be measured in the wrong place.

I'd rather not teach checkJoins about blends. Callers already know where each entrance is, so I'll have checkJoins take the join frames directly: a blend's start or a cut's join. Each window is still clamped to sampleCount. A single song means an empty span and no checks. The header comment needs updating. Every caller has to compute the entrance frames instead of passing segment lengths, which still needs a look. A test should pin measurement at a blend start that differs from the cumulative segment length.